Connection settings are one flat struct, and its FTP-only choices (the passive switch and the explicit-TLS encryption mode) sit beside host, port, user and password. The operations interface also speaks FTP through setPassive(bool) and connectedWith(Encryption). That makes another protocol awkward to add. The FTP choices should live in their own group inside the connection settings, and each protocol should read from the whole settings only what concerns it. Behaviour must stay the same, and the tests must still build and pass.

Today ConnectionSettings holds host, port, user, password, a passive flag and an Encryption enum, and it is declared in the operations header together with TransferFlag, parsePort and UploadStream. I am moving it into its own header. The FTP fields go into a nested FtpSettings, reached as settings.ftp, and Encryption moves with them as FtpSettings::Encryption, keeping Plain, IfAvailable and Required. On the interface, setPassive and connectedWith(Encryption) become updateSettings(const ConnectionSettings&) and connectedWith(const ConnectionSettings&). Each protocol then picks out its own part: FTP takes passive from the next data connection on and compares the encryption. I prefer this to adding one virtual per protocol knob, because that would only grow the FTP leak.

The positional brace initialisers such as {host, port, user, secret, true} no longer line up once passive is nested, so in this test file I switch to designated initialisers, which also make the nesting clear. That also keeps the value of the nested passive member from shifting silently. Every use of values.encryption becomes values.ftp.encryption. Elsewhere the --tls option parser, the harness alias, the GUI tests that index the encryption combo by enum value, and the header includes need the same update. Anything else that uses the old names, such as the session, the bar and the connect command, still needs a look. The tests should keep pinning down that AUTH is sent under Required, that passive is taken from the settings, and that a changed encryption choice forces a re-connection.